The bench program only shows its readings, log lines and device status in its own window. Nothing goes out to other systems while a run is in progress. We want a live feed of that data to an MQTT broker. The broker should be settable from the command line, from the environment (for the password), and from a Preferences dialog, and the chosen settings should be remembered between runs.

Right now main parses the command line, sets up logging, builds the TGUIF window, installs the message box handler and calls FormCreate. Nothing sends data anywhere else, and the program keeps no saved settings. The core is getting a SetFeed hook that takes a TFeedObserver, plus a LogLine entry for outside reports. The window is getting a SetFeedSettingsAccess pair behind its MQTT broker menu item. The command line now collects the feed options. What remains is wiring them together in main: a QSettings in user scope in INI form (the help text gives ~/.config/Pelorix/pelorix.ini), the parsed feed options with the environment laid over them, and one TMqttPublisher.

I declare the publisher before the window so it is destroyed after it, because the core reports to it until the window is gone. The publisher's log callback goes through a QPointer to the window. If the window has already been destroyed, the callback does nothing instead of calling into a dead object. The dialog's apply callback saves the settings and then applies them. At startup I apply the options over the loaded settings after FormCreate, so command-line and environment values win for this run without being written to the file. Tests should check that precedence, that dialog changes persist while command-line overrides do not, and that a feed log line at shutdown does not crash.